On high-density displays the main window's icon looks blurry in the title bar, taskbar and task switcher. The only source is the small multi-size .ico, which gets scaled up. The icon should stay sharp at larger pixel sizes, drawn from the same artwork.

Right now frmTrellic's constructor calls setWindowIcon with a QIcon built only from ":/trellic.ico". On a scaled screen the shell asks for bigger pixmaps than that resource probably holds, so Qt upscales the largest one and the edges blur. I could replace the .ico with a larger one, but keeping it as the base and adding larger PNG renderings of the same art is simpler. QIcon::addFile merges them into one icon, and Qt picks the closest size itself. I'll add 64, 128 and 256 pixel files in a loop, using the ":/icons/trellic-%1.png" naming pattern.

Those PNGs have to exist and be listed in the resource file, or addFile probably fails without any warning and the icon quietly falls back to the .ico sizes. That needs checking. A test should build the window, then assert that windowIcon().availableSizes() contains 256×256, and that the small sizes from the .ico are still there.